The odds tool cannot list the pay tables it knows by name, so its help text and error messages cannot name them. It also accepts table files with a hand given twice, or with no pay at all, and says nothing. These should be rejected, with a message that says what is wrong and on which line.

Today PayTable offers `named`, which maps a fixed set of names ("game", "jacks-9-6", "jacks-8-5", "bonus-8-5", "double-bonus-10-7") to a table. Nothing lets a caller ask which names exist. The odds tool is gaining a simulate command and a reworked command line, and it should probably build its help and error messages from that list instead of a hand-kept copy. So I am adding a static `names()` that returns a QStringList of exactly what `named` accepts. That needs the QStringList include. A test should check that every name it returns makes `named` give back a table.

`parse` reports on a fault by returning nothing and writing to `error`, but at present it is documented only as naming the wrong line. I want it to reject two more cases. One is a hand given twice in the text, where the later line would probably just overwrite the earlier one. The other is a table where no hand pays anything. That second fault belongs to the whole table, not to one line, yet the comment now says it reports what is wrong, and on which line. The parse body must add both checks. Tests should cover a duplicate hand line, which fails and names the line, and an all-zero table, which fails.